When a clan picks a target clan, it builds its candidate list of nearby clans inline. That is the clans owning castles in its own or neighbouring provinces. The same lookup is wanted elsewhere, and the candidates should leave the choosing clan out. Keep the behaviour in one reusable place.

Right now Daimyouke_TargetClan_Choose builds the candidate set itself. It fetches the clan's provinces plus their neighbours into a KUNI_COUNT array with Daimyouke_KuniAndNeighbours_Get. It fills cand with CLAN_NONE and walks the provinces until the first KUNI_NONE, calling Kuni_OwnerClans_Add on each. Nothing in those lines drops the choosing clan itself. Whether Kuni_OwnerClans_Add skips it, or the later filtering into kept does, still needs a look.

I'll move this into a helper, Daimyouke_NearbyClans_Get(clan, cand), that does the lookup and leaves the clan out. The target chooser then just calls it. Other callers probably need the same "who is around me" set, and sharing it keeps them consistent.

The helper has to keep the same conventions: a CLAN_COUNT buffer padded with CLAN_NONE, and stopping at KUNI_NONE. If the later filtering already excludes the clan, doing it twice does no harm.

A test should check three things: the result has no duplicates, it excludes the clan itself, and it is CLAN_NONE-terminated. A clan with no neighbouring owners should get an empty list.